The log file check opens the path itself and closes the descriptor by hand, like several other places that open files. These scattered manual closes are easy to get wrong on early returns or throws. Make this check, like its siblings, rely on automatic closing, with unchanged behaviour.

Today isRegularLogFile opens the path write-only, with create, append, non-blocking, no-controlling-terminal and close-on-exec flags. It returns false if the open fails, otherwise runs fstat, saves whether the result is a regular file, closes the descriptor and returns that saved value. The close works only because the function has this one exit path. Elsewhere in the project, identifyFile and recordNames are moving to the FileDescriptor wrapper from support/fileDescriptor.h, so this spot should follow the same pattern.

I wrap the open result in a const FileDescriptor and fold everything into one expression: valid(), then fstat on get(), then S_ISREG. Short-circuiting keeps the old order, so fstat never runs on a failed open. The destructor closes the descriptor once on every path, so the temporary bool goes away. The open flags and mode 0666 stay as they are. I still need to check that FileDescriptor treats a negative value as not valid and skips close() for it. A test should pin down that a regular file passes, that a path that can't be opened fails, and that no descriptor is left open after either result.